The serial line class carries every framing at once: text, binary, N114 and N143. All their state and helpers sit as members of one large class, and the tests reach straight into its fields, such as the receive buffer count and timer id, and into its helper methods. This makes each framing hard to read, change or test on its own. I want the text framing and the N143 framing split out as separate units, each of which sees only what it needs from the shared receive and queue state. Behaviour must not change. The tests should check the same things through a narrow interface.

Today CSerial owns the receive buffer (receiveBuffer_, receiveCount_), the receive timer id, the out queue and the mode words binMode_, n114Mode_ and n143Mode_. TextCheck decides whether it applies by testing the kOff bit in all three other mode words. TextCheckFind walks receiveBuffer_ directly, skipping line feeds. The N143 helpers N143L2NextFrame, N143L2Search, N143SrcMultiFrameCheck and N143ReadFrameCheck are CSerial members too. The tests call these helpers on serial_, and they also read receiveCount_ and receiveTimerId_ as public fields.

The cause of the pain is coupling. Any framing can touch any field, so there is no clear contract for what text framing depends on. I'll move the text framing into its own class, TextFraming in namespace quorex, with its own header, and have it reach shared state through a host interface. It reads host_.Received() and host_.ReceivedCount() for the bytes. It uses host_.Pending() for the pending flags. It asks host_.IsOff(Framing::Binary/N114/N143) in place of masking the mode words. That drops kOff from this file and removes the include of quorex/serial.h. I considered making TextFraming a friend of CSerial, which would be less work. But that keeps the hidden coupling, which is the point of the split. N143 gets the same treatment as N143Framing, with N143L2NextFrame as a static member.

The tests then go through an engine() accessor and not through serial_'s internals. It exposes OutEntry, OutHead, OutTail, ReceivedCount, ReceiveTimerId and RunningTimers, plus Text() and N143() to reach the framing objects. Calls that belong to the public surface, such as CommWrite and SetReceiveTimeOut, stay on serial_. The test fixture base, the engine class and the host interface still need to be written or checked elsewhere. OutQueueEntry also moves into quorex, so the N143 test helper's return type has to be qualified.

Edge cases to keep exact: TextCheckFind must still return the 1-based position after any leading line feeds when the next byte matches, and 0 when it does not or the buffer runs out. With "\n\nAB" that is 3 for 'A' and 0 for 'B'. TextCheck must still return 0 whenever any of the other three framings is not off. I'll take local copies of the buffer pointer and count at the start of TextCheckFind so the loop has no repeated virtual calls.

The existing tests should pin behaviour unchanged through the new accessors. That covers echo detection leaving the command queued, the receive count and timer returning to zero after full consumption, line feeds alone being dropped when the timer fires, and binary and N143 expectations such as retryLimit 8, timeout 1000 and the multi-frame and search results.